When the board keeps answering busy with replies that do not allow an abort, the request hangs for the full busy-poll limit. Nothing can end it, and every caller of the link waits, including the program's window and a quit's stop of the link. Such held requests should instead fail quickly with a time-out, as a board that does not answer would. Measurements waiting for a trigger, which can be aborted, should keep their long wait.

Today ServeRequest has a single limit for every busy wait. It keeps polling until m_quit is set or the poll count passes kMaxBusyPolls, which is 600 polls 100 ms apart. That long wait makes sense when the busy reply allows an abort, because a measurement waiting for its trigger is meant to be held and its caller ends it with AbortRead. When the reply forbids the abort, nobody can end the request. The window, and a stop during quit, then block for about a minute. I'll record whether the latest busy reply was abortable, by keeping a local copy of m_abortable. If it was not, the request is capped at a new, much shorter kMaxHeldPolls of 20 polls, about two seconds. A short or malformed busy reply already counts as not abortable, so it also gets the short cap.

Lowering the one shared limit is the wrong fix, because it would cut off legitimate trigger waits. Stop should also call AbortRead first, so that an abortable read ends at its next poll instead of making the stop wait. Tests should cover both kinds of busy reply. Each should count its polls and check the elapsed time against the virtual clock. Another test should show that a stop on a board stuck busy times out after the held bound and still lets the link close, with no further requests sent.